The clone and scatter voices, and the creative rack's output fade, each keep their fading state in a loose set of separate fields: a smoothed mix, a hold counter and a stale-lines flag per voice group. The reset, finiteness check, rest test and silent-chain path each handle these fields by hand with their own thresholds. That duplication invites drift between paths. I want one consistent behaviour for when these voices count as running, fading or resting, with no audible change.

Right now `chainRestsInSilence` works out the scatter target inline: `scatterDryWet` when spatial and scatter are on and no dead space is pending, otherwise 0. It then treats the voices as running if that target or `scatterMix` is above 1e-6. `advanceSilentChain` repeats the same pattern for clone with `cloneDryWet` and `cloneMix`. The rack counts as running when `rackFade` is non-zero. Each condition is a separate copy of logic that the doubler paths also need, and `voicesAtRest` carries its own 1e-6 comparisons.

The engine header is moving these into switch objects: `cloneSwitch`, `scatterSwitch` and `rackSwitch`. The new doubler code already calls `cloneSwitch.process(cloneTarget(), smoothCoef)`. So in this file I replace the inline targets with the shared `scatterTarget()` and `cloneTarget()` members, ask the switch whether it runs at that target, and read `rackSwitch.gain` in place of `rackFade`. I keep the gating conditions (spatial on, module on, no dead-space pending) inside the target helpers so they are not duplicated. I don't keep the old fields alongside the switches, because two copies of the state could diverge.

The point needing care is the threshold. `runsAt` has to match the old rule: target or current gain above the run floor. That floor should probably equal the old 1e-6 so the silent path decides the same way as before. A test should check that the silent-chain decision agrees with the main path at the switch boundary. It should drive clone and scatter Dry/Wet to 0 and back after silence, and confirm the chain rests only once the gains fall below the floor. It should also check that a voice restarting from stale lines still holds at zero gain until its lines are filled.